The week view needs its day lists to show each appointment across several stacked lines: the time, then the activity name, then the people, with room for the activity number beside the name on Monday. Today a list control can only lay its columns side by side. Its column widths come straight from the list's own columns, and its row height is fixed when the list is set, so it goes wrong when the font changes. The week view also needs plain lists, without browse actions, that the window drives itself. These lists must open the same right-click popup menus that browse lists already show.

Right now ListControl::applyColumns reads m_list->columns() and gives table column i the dialog-unit width of list column i. The model's columns and the list's columns are therefore assumed to be the same thing. The row height comes from m_linesPerRow times the table's font height, plus 4, and it is only pushed into the vertical header when the list is set up. The week view I am building needs each day shown as one table column that stacks several list columns on top of each other. Time goes on the first line, the name on the second, people on the third, and a blank line comes last. The model side is getting setStacks, linesPerRow, columnWidth and a columnCount that counts stacks when there are any.

On the control, I add setStacks. It hands the stacks to the model and raises m_linesPerRow to the model's line count. It never lowers it, so a caller who asked for more lines in setList keeps them. Then it resets the default section size and reapplies the column widths. It returns early when there is no model yet, because stacks only mean something after setList. applyColumns has to stop assuming one table column per list column. It now loops over m_model->columnCount() and asks the model for each width, which for a stack is its widest member. When there are no stacks the model probably returns each column's own width, so browse lists behave as before.

Widths are in dialog units, converted with the widget's font, and the row height depends on font metrics. So a font change has to redo both. The week view sets a smaller font on its lists, which is why this matters. I override changeEvent. I call the base class first, then on QEvent::FontChange, and only when a model exists, I reset the row height, reapply the columns and call viewportResized. The last call recomputes how many rows fit, since taller or shorter rows change the page size.

The week view also wants lists that are not browses: each list keeps its own actions, and the window feeds it keys and clicks. KeyedListControl wraps a KeyedList it owns, built from a KeyedListConfig, and passes the list's pages and linesPerRow to setList. I capture linesPerRow before the config is moved. The destructor calls detach before resetting m_keyed, so the table stops reaching into the list before the list dies. pageChanged forwards to the base class and then emits pageShown, so the window can update whatever depends on the highlighted row.

The popup-menu code in BrowseList::showPopup builds a QMenu from PopupItems (number 0 becomes a separator, disabled items are greyed), runs it, and guards against the widget being destroyed while the menu is open. The week view needs the same menus, so I lift that code into a free execPopupMenu that takes the menu, the widget to map from, the items and the position. It returns 0 for no choice or a vanished widget. The guard now watches the viewport passed in rather than the BrowseList itself. That still covers the list going away, because the viewport goes with it. BrowseList keeps returning the item and only calls choosePopupItem when the result is nonzero. That matches the old early return.

Tests should check several things. A stacked model reports one column per stack, and each is as wide as its widest member. The row height grows to the tallest stack but does not shrink below the linesPerRow given at setList. Changing the font recomputes pixel widths and row height. A separator entry (number 0) and a disabled entry show up as a separator and a greyed item, and dismissing the menu yields 0.